The `read` command of tarnwick-cli prints its stream report only as human-oriented log lines, so scripts have to scrape terminal text to learn what a source holds. Users want `read` to be able to emit the report as a single JSON document on standard output. They also want an option to name a playlist so the document carries the playlist's stream names. Both options should be rejected with a clear usage error wherever they make no sense.

Today the argument parser knows `read`, `demux`, `rebuild` and `xpl` plus shared options such as the extensions, `--markup` and `--quiet`. Nothing in it asks for machine-readable output. I'll add `--json` as a boolean and `--playlist` as a value-taking option, using the same `value(k, arg)` helper the other value options use, so a missing value is reported the same way. The usage text gets both: the `read` line shows `[--json [--playlist XPL]]`, and the options list says what each does.

Both options are ordinary flags that any command could swallow, so I check where they belong after the positional handling. `--json` outside `read` is an error ("--json belongs to read"). `--playlist` without `--json` is also an error ("--playlist needs --json"), because without JSON there is nothing for the names to go into. Each check runs only when `error` is still empty, so an earlier, more basic error is what gets reported. On the main side, JSON mode turns off the sink's log lines, and a JSON path runs right after the scan. It also reads the playlist, if one was given, and reuses one version constant for the report and for `version`. Tests should cover: `read --json` parses; `read --json --playlist X` sets the playlist; `demux --json` fails; `read --playlist X` alone fails; `--playlist` with no value reports the missing value.